Service jobs (reads and writes of the service area) leave no record of what goes over the serial line, while other jobs are to be logged. Every job that uses the port should log its conversation the same way, complete on disk before the outcome is reported.

Today ServiceJob::run builds a Conversation on port_, connects, transfers, and closes the port when the outcome is not Ok, or keepPortOpen is false, or the task is not a read. Then it stores the status and sets finished_. No log is opened around this. Because the serial port now writes every byte it moves to a transfer log, the job only has to bracket its conversation. I call port_.startLog() on the job's own thread before the Conversation is made. I call port_.finishLog() after the possible close, so that an open-failure or close event can still be logged. I could log inside Conversation instead, but that would split the logging between two places, while the port sees every byte.

The ordering is the key point. finishLog has to run before status_ and finished_ are stored, because whoever sees finished_ may read logPath() and the file at once. When the port stays open after a good read, finishLog still closes the log. A test should run a service read with the log place set. It should check that logPath() is not empty and that the file is complete when finished_ becomes true. It should also check that an unset place leaves the transfer unlogged and logPath() empty.